The headers and sources don't match the project's clang-format layout. Wrapped parameter lists break earlier than the column limit requires, and trailing comments are misaligned. Please reformat so running the formatter is a no-op and later diffs carry only real edits.

In this header, the trailing comments on CurrencySymbol and ThousandSeparator in QmFormatSettings sit at a wider column than the formatter produces. The ShowHostMessage declaration also wraps `Handle owner = 0` onto its own line, even though it fits on the line with the pass-through parameters. Neither is a behaviour problem. The issue is only that the file disagrees with the formatter, so any edit nearby picks up unrelated whitespace churn. I'll let the formatter decide layout rather than hand-adjusting, so the result is reproducible.

The same reflow has to happen elsewhere. That covers the ShowHostMessage, SaveParameter and InputQuery definitions, the NextSequenceValue declaration, the long HandleException message literal, which is split into adjacent string pieces, and the comment columns in the info structs and HostContext. Signatures, default arguments and string contents stay identical, including the split Chinese literal, which concatenates back to the same text. No test should change. The existing suite passing and a clean formatter check are what pin this down.